When a run covers several base entries that reach the same document, such as a folder and a file inside it picked together, an estimate counts that document differently from a compressing run. The compressing run scans the later entry after the earlier one was compacted, so the second visit finds the smaller copy already in place and gains nothing more. The estimate has changed nothing, so its second visit measures the original again and counts the saving twice. Estimate and compress should count such a document alike across base entries, just as they already do within a single entry.

Right now `RepeatedDocuments` only knows about repeats inside one candidate list. `Expect` marks the (device, inode) keys the list holds more than once. `Measured` records a `Visit` only for keys in `expected`. `MeasuredBefore` looks only through `visits` for an unreplaced visit whose file is `SameFile` as the document. Nothing survives from one base entry to the next, so a document that an earlier entry measured looks new to the estimate in a later entry. A compressing run gets it right anyway, because its later scan finds the replacement file.

The fix is to let the estimate carry its measurements across entries, but only when later entries follow, and only for documents it measured smaller. I'll add `StartEntry(bool later)`. It clears `expected` and `visits`, then folds the previous entry's measurements (`inHand`) into a sorted `earlier` vector. `Measured` appends to `inHand` when `laterEntries` is set. `MeasuredBefore` falls back to an `equal_range` over `earlier` keyed by device and inode. A match needs the same change time and the same size.

I'm using a compact 32-byte `Measurement` in a sorted vector rather than keeping full `DocumentIdentity` visits in a map, because on a large run every measured document may be kept until the run ends. The change time is enough to tell the file is unchanged, since a write, a chmod or a new timestamp all move it. That lets me drop the other fields.

Size and copy size are narrowed to 32 bits, which relies on documents being under 4 GiB. I'll say that where the record is declared. Each entry's batch is sorted once and merged with `inplace_merge` into the already-sorted `earlier`, so lookups stay logarithmic. `shrink_to_fit` on `inHand` releases the buffer between entries.

One edge case: an inode reused with a different change time must not match, and the comparison on `changed` covers that. The device and inode are kept at full 64-bit width.

Outside this file, the caller that processes each entry must call `StartEntry`, passing whether more entries follow. A compressing run should keep nothing across entries, so the caller probably passes false there. That still needs a look. The header comment and the `MeasuredBefore` doc need rewriting as well.

The existing test should grow a second way of reaching a document twice: a folder and a file in it picked as two base entries. It should check that the estimate's counters equal the compressing run's, with both one worker and four.